On the onboarding tour's capture page there is a still preview of the capture capsule. Its Undo does nothing there, and it only shows what a capture looks like. A screen reader should get it as a single picture called "Text captured, with undo". Today it only carries that accessible name on the outer widget. Its glyph, label and Undo button can still probably be reached inside it, and the Undo can be presented as a control a user might try to press. The preview should read as one graphic with no children and no actions. This has to hold even when the accessibility bus is already running before the page is built.

Right now capsulePreview builds the capsule, makes it transparent to mouse events, and sets NoFocus on it and on every child. It then only calls setAccessibleName with "Text captured, with undo". That keeps keyboard focus away, but it does nothing to the accessibility tree. Qt still builds interfaces for the inner widgets, so a screen reader can probably walk into the capsule and find a button named Undo. It may also offer a press action that does nothing on this page. Setting the name on the outer widget does not collapse the subtree.

A name alone is not enough, so I will route the preview through OneElementAccessible::present. I give it the Graphic role and the same name, so the capsule's interface reports no children and no actions. The other route would be to hide each child from accessibility one by one. That breaks whenever the capsule chrome gains a widget, and the role and actions on the outer widget would still be wrong. Handling it in one place on the outer widget holds whatever the capsule contains.

The edge case that matters is timing. With the accessibility bus already active, Qt creates and caches a widget's interface as soon as anything about it changes, construction included. So the cached interface may be the default one before present runs. The test has to reproduce that state. The ActiveAccessibility helper already exists inside the combo-popup test, which installs an update handler that asks each event for its interface and switches accessibility on. I will move it into a shared support header under tarnwick::test, so both tests use the same helper.

The new onboarding test turns accessibility on first, opens the window, and goes to the capture page. It fires the capture hotkey through the notification center, so it needs NoteNotifications. Then it finds the widget by its accessible name. The test checks the name, the Graphic role, zero children, and a null child(0). It also checks that childAt at the capsule's centre returns nothing, and that an action interface exists with no action names. It checks from the parent side too: the page's interface should list the capsule among its children, so the picture stays reachable as one element.